Calling StopMultipathCore while StartMultipathCore is still trying to reach the node does nothing useful today. The start keeps holding its lock through up to three connect attempts and the handshake and authentication waits, so the stop blocks. A stop should instead end a pending start promptly.

Right now zv_quic_init_and_connect runs up to three attempts. In each one it waits on s->wait_cond, first for hsk_status to leave HSK_STATUS_UNKNOWN and then for auth_state. StartMultipathCore holds g_quic_mutex for the whole of this, and StopMultipathCore needs the same lock, so a stop has to wait until every attempt has finished. Releasing g_quic_mutex partway through a start would open a race on g_profile, so I won't do that. I'll use a start epoch instead: the start records the epoch it began in, a stop bumps the epoch without taking the lock, and the start checks the epoch before each attempt, inside both wait predicates, and after each wait.

A stop also has to wake a start that is already blocked. For that the connect routine needs two additions in this header: an epoch parameter, and a wake function that signals the registered session. It also matters where the start registers: it must do so before its first epoch check, so that a stop arriving afterwards always finds it. On cancellation the start returns none with error 101, and the stop reports success instead of ZV_ERR_NOT_STARTED. Tests should cover several cases: a stop during the handshake wait, a stop while the start is waiting for the lock, and a stop with no start under way, which should still report not started.